Errors from reading a training or vectors file read differently from those of other file reads. Today train prints "bad.txt: line 2: ..." or "missing.txt: cannot open", and quantize names itself rather than the file. Every file error should name the file, say whether opening or reading failed ("Error opening file" / "Error reading file"), and give the real cause, such as the system's reason for a missing file.

Today the training-file reader in the train command reports a bad line as "bad.txt: line 2: expected 16 values, found 3" and a missing file as "missing.txt: cannot open". That drops the system's reason. Meanwhile `--from` and `--net` already report "Error opening file". Quantize's `--vectors` is worse: it prefixes the program name ("pelkora-cli quantize: line 2: ...") instead of the file, and prints a bare "error reading" when given a folder. The fix is to build these messages the way the net-file reader does, from a result plus a reason (`NetFileRead::Outcome`, `FileOutcome`): name, then "Error opening file" or "Error reading file", then the cause.

This also means the write side should carry an errno so it can say why, not just that it failed. The vectors reader has to change in the train and quantize commands alike. Train's tests should pin down both texts, and so should the quantize tests: the parse error with its line number, "No such file or directory" for a missing file, and, on POSIX only, "is a folder, not a file".